Building the demo plant database can leave the user with no database at all. The old file is deleted before the new one is moved into place, so a failure in between loses both. Its data is also written with syncing turned off. The builder should replace the target whole or leave the previous file untouched.

The demo options also accept bad input that fails later or somewhere else:
- a slaughter date outside the span the demo data covers;
- a role password that the Oracle side would reject.

Both should be refused up front, with a clear message.

Today `buildDemoPlant` works in four steps:
- It opens a sibling file named after the path plus `.tmp-` and the process id, clearing any leftover first.
- It fills that file with journaling and `synchronous` off.
- It closes the database, deletes the existing target if there is one, and renames the temp file over it.
- On any exception it removes the temp file.

The gap is between the delete and the rename. If the rename fails, the user's previous file is already gone. Nothing ever flushes the data, so a crash after the rename can also leave a truncated database under the real name.

The project is adopting an atomic-file helper for its other writers: the PDF and PNG output in the renderer now goes through it. I want this builder on the same footing rather than a hand-rolled rename dance. SQLite needs a file name, not a `QIODevice`, so I will have `AtomicFile` create its temporary file and then open `tempPath()` by name. Because `create()` has already made the file, I drop `SQLITE_OPEN_CREATE`, so SQLite opens exactly the file the helper owns.

After `sqlite3_close` succeeds, `commit()` puts the file in place. It is also responsible for syncing it once, whole, which is why keeping `synchronous = OFF` stays reasonable; the comment will say so. The catch block no longer removes anything by hand. It only closes the handle and rethrows, and an uncommitted atomic file should discard its temporary on destruction. The error message for a failed open should name the user's path rather than an internal temp name.

In `populateDemoPlant` I add two checks before the transaction starts.

The date is checked after it defaults to today. It must fall between the first and last dates the demo data supports, and the error message shows both bounds in dd/MM/yyyy. One case to note: if today is outside that span, an unspecified date now fails. That seems right, since the data would not match anyway.

The role password is checked after it is filled from settings. The pattern currently hard-coded in `ComandoHabilitaRole` moves into a shared validity check with a shared message. Both places then reject the same passwords with the same wording, instead of the demo producing a password Oracle later refuses.

Tests should pin down:
- an existing target survives byte-for-byte when population throws, for example on an out-of-range date, and no temporary file remains beside it;
- a successful build replaces the target and the database opens;
- dates just inside and just outside both bounds are accepted or rejected accordingly;
- an empty password falls back to the configured one, while a password with a character outside the allowed set is rejected with the shared message.